The project's notes are written with formatting in the notes window: colour, bold, font size and alignment. The report flattens all of it. The printed and PDF pages, the RTF export and the HTML page show the notes as bare text, and every note line takes a fixed height whatever size the text was written in. The notes should keep their formatting in every written form that can carry it. They should take the space their fonts actually need on the page and flow onto later pages when they are long. The spreadsheet still gets one plain line per paragraph.

Today the report treats the notes as plain text. The header comment calls Notes "the project's notes as plain text", and Rtf_Plain_Text walks the RTF by hand. It drops the font table, colour table and similar destinations, and decodes \'xx escapes as Windows-1252 and \uN as Unicode. Every formatting control word is simply discarded. Paint_Page then lays the notes out as NoteLine blocks spaced by a fixed Note_Line_Gap. The HTML page escapes the raw notes into a pre-wrap div, and the workbook splits them on newlines. None of these outputs can carry colour or size, because the formatting is gone before any of them sees the text.

The fix is to stop flattening early. Notes should stay as stored, either RTF or plain text, and each output should take what it can use. I mean to parse the notes once into a QTextDocument through the project's existing RTF converter, which the notes window presumably already relies on. That way both sides agree on what the RTF means, and I don't have to teach the hand-rolled walker about fonts and colours.

From that document, Report_Notes_Document gives the page layout real text in points, with the report's font filled in where the notes name none. It returns null when there is no text, so the notes section disappears exactly as it did when Notes was empty. Report_Notes_Plain replaces Rtf_Plain_Text for the spreadsheet, and Report_Notes_Html gives the HTML page formatted paragraphs. The notes CSS loses pre-wrap and gains zero paragraph margins. The RTF export is the trickiest case. The report already has its own fixed font and colour table, and its cells refer to indices such as the red mark. So the notes' fonts and colours have to be appended after the report's entries, never placed before them. Otherwise the red mark would take on some other colour.

On the page, a single fixed line height no longer works. Blocks should take the height of the laid-out document's lines, and note content should still be split across pages rather than clipped. Page_Count then depends on font size, so 20-point notes push rows later than 8-point ones. Plain-text notes still have to work: text that isn't RTF goes straight into the document as plain text.

Edge cases include an RTF whose only text lives in skipped destinations such as \info, which must still count as empty, and Windows-1252 escapes like \'e9, which must survive the round trip. The existing ReportNames cases should now pass through Report_Notes_Plain with the same expectations, so the plain form doesn't regress.

The test should pin down four things. A rendered page shows a large amount of blue ink for blue, bold, 20-point, centred notes, well beyond a stray pixel. Sixty lines of plain notes add pages, and the same lines at \fs80 add more than one page beyond that. The RTF export, read back through Rtf_To_Document, still has "Blue notes" blue, bold, 20 point and centred, and "Second line é" not bold. The report's "*" mark is still pure red. Finally, the HTML carries color:#0000ff and the note text, and contains no fonttbl residue.